If the settings file kept from an earlier run is damaged, tavlin opens a box at start-up about setting it aside, before the main window exists. A SIGINT or SIGTERM sent while that box is open does nothing: the box stays up and the program never ends. Every other box a signal can meet (a bad state file, a port in use) ends the program. This one should too, so that scripts, service managers and test runs can always stop tavlin with a signal. A test should cover it, run against the test's own settings and not the user's.

In `QtApplication::Close` the signal sets `closing_` and then goes one of two ways. While `starting_` is set it calls `GiveUpStart`. Otherwise it acts only when `frame_` exists: it shuts down `screenPrompter_`, rejects the active modal `QDialog`, and closes the frame. The damaged-settings box falls into neither case. It opens during start-up, after whatever `starting_` guards and before the window exists, so `starting_` is false and `frame_` is null. `Close` then does nothing. The box's caller waits for an answer that never comes, and the process hangs.

I want the branches reordered, not another special case. The `starting_` branch calls `GiveUpStart` and returns. In every other case the prompter is shut down and any modal dialog is rejected, and only closing the frame stays behind the `frame_` check. Rejecting the box gives its caller the default answer, so start-up goes on and can then see `closing_`. A narrower check just for the settings box would break again the next time a box appears before the window does. I still need to check two things: that `screenPrompter_.ShutDown()` is harmless before the window is built, and that the start-up code after the settings box really checks `closing_` and stops, instead of building the window anyway.

For the test, the existing `SignalDuringABoxTest` rows are the right place, with a new row whose settings file is damaged. That needs two changes. First, the signal test's `QProcess` currently runs with the inherited environment, so it would read the developer's real settings. I'm moving the `XDG_CONFIG_HOME` setup out of `Tavlin()` into an `Environment()` helper that both call. Second, `SignalRow` gains a settings text, defaulting to empty. Before each run it is written to `Tavlin.conf` under `directory_ / QtApplication::kOrganisation`. For the older rows this writes an empty file, which is probably read as having no settings.

The new row uses no arguments, sends SIGTERM, and gives a settings text with an unterminated section header and a line that is not a key-value pair. That should make the settings read fail and open the box. The test has to pin down that the program ends after the signal, within the same wait the other rows get.